A stored results record, once loaded into the FEM driver, can carry numbers that are not finite. A displacement may be NaN, a reaction may be infinite, or a line-diagram value may be NaN. Today such a record is probably taken in as sound, and those values then show up in every query and diagram built from them. The load should refuse any record that holds a non-finite number, refuse it whole, and leave the driver as it was. A record with the same layout and only finite numbers must still load.

Loading a results record already refuses damaged input as a whole. That covers truncation, negative or oversized counts, a foreign mode, dofs or results that no analysis type has, a reaction of the wrong width, a node listed twice, and reactions whose dofs an older record lacks. The values themselves are read as plain doubles and probably kept without any check. So a NaN displacement, an infinite reaction or a NaN diagram value passes through into the driver's state. The missing rule is that every stored number must be finite.

The check belongs with the other validations, before anything is committed. That way a bad value refuses the record whole and the driver stays unchanged, like the other damage kinds. I would not clean or clamp the bad values. A record with NaN in it is damaged, and silently changing it would hide that. The test should place the non-finite value in the displacement vectors, the reaction maps and the line-diagram values, because each is read by a different path. The reader needs a look to make sure each of those paths gets the check, and probably the other per-case value vectors too.

For the test I want a minimal record built by hand. It has analysis type 3, one case, one supported node, and a line diagram of a single point. A small helper, `OneNodeRecord(u, r, v)`, takes the first displacement, the first reaction and the diagram value as arguments. With that I can add three cases to the refusal table: NaN displacement, infinite reaction and NaN diagram value. The table loop already checks that `Load` returns false and that the driver is unchanged.

The risk is that a case gets refused for some other reason, such as a layout slip in the hand-built bytes, and passes for the wrong cause. To rule that out, the same helper with all-finite values must load into a fresh `coreFemFactory`. I assert that before the loop. The test needs `<cmath>` for `INFINITY` and `<limits>` for the quiet NaN. The comment listing the refused damage kinds should also mention non-finite numbers.